When a conversion's progress line reports an elapsed time with an implausibly large hour field, the seconds calculation can overflow and yield a garbage or negative position. Progress parsing should handle any eight-character time value without integer overflow, so reported progress never wraps.

In handleChunk the text between the time marker and the bitrate marker is trimmed and cut to eight characters. If exactly eight remain and they split into three colon-separated parts, each part that is all digits is converted with toIntOrZero. The result is summed as h * 3600 + m * 60 + s into an int. The eight-character check does not require two-digit fields. A value like six hour digits followed by two empty fields still has size 8 and three parts. The empty parts probably fail digitsOnly or convert to zero, while 999999 hours times 3600 is well past the int range. That multiplication is signed overflow, which is undefined behaviour and in practice a wrapped, nonsense value.

I widen both the accumulator and the arithmetic to qint64, casting h and m before multiplying. Widening only the accumulator would not help, because the product would still be computed in int. Rejecting malformed field widths would be another option, but it changes which inputs count as valid. Promotion keeps the existing acceptance rules and just makes the sum exact. The percentage code that follows uses seconds, so I need to check that it still works with a 64-bit value against the known duration. A test should feed "999999::" and expect a large positive seconds value, not a wrapped one. Ordinary values like "01:02:03" should still give 3723.